The node's start-up stops after resolving the node name. Steps 8 to 16 exist only as a placeholder comment, so the node never starts its ROS client, never reads or logs its parameters, never opens the joint command, joint state and JSON feedback topics, and never loads the arm configuration. It should do all of this in the documented order. It should stop with a clear message when the ROS client or a topic fails, when the websocket URL is unset, or when the configured ROS rate cannot give a whole-millisecond joint state period. This prepares the values that the later device-link and bridge steps need.

Today `startup` runs up to step 7, resolves `node_name`, and then discards it with a `(void)` cast. It goes straight to `park()`. Between those two points there are only comments describing steps 8 to 25. So the node comes up without a ROS connection, without parameters, without topics, and without any arm configuration. I need to fill in steps 8 to 16 so that later work on steps 17 to 25 has real values to use.

The building blocks already exist. `ros1::init(node_name)` returns an awaitable variant of `arm_params::Params` or an error string. `RosSubscriber<M>::create` and `RosPublisher<M>::create` return variants of the topic handle or a string. `arm_params::load` yields an `ArmConfig`. I unwrap each error branch with `fatal`. The three topic creations share the same shape, so I add a small `take_or_fatal` template in an anonymous namespace rather than repeating the `get_if` check three times. The init result has a different value type and is awaited only once, so I handle it inline.

There is one compiler trap. g++ 12 mishandles temporaries inside a `co_await` expression; the ros1 side fixes this by naming its lambda before spawning. On the caller side I follow the same rule: I bind each awaitable to a named local, then `co_await std::move(...)` it. This is why the code reads as create, await, then take, instead of one nested expression. It is wordier, but the alternative risks double destruction.

The topics open one after another, in the order joints_cmd, joint_states, json_feedback. They carry `msg_conv::ArmJointParamList`, `msg_conv::JointStateRecord` and `std::string`. The topic names go into constants at the top of the file. I print the "ros-init-finish" line in green, then blank lines around the "Loaded param" ros_log that uses `arm_params::dump`. The explicit 158 stays as the line number that the log carries. `arm_params::load` may pause or stop the node itself, so I do no extra handling around it.

For step 14 I collect the joint names in joint order from `arm_config.joints`, and I keep `motor_cnt`. The websocket URL is required even in simulation, and its absence is fatal with the existing message text, spelling included. `simulate_mode` and `auto_celebrate` default to false, and `ros_rate` defaults to 100. The later joint state task will use a period of 1000 / ros_rate whole milliseconds. Zero or a negative rate would divide badly, and anything above 1000 gives a zero period. So I reject rates outside 1 to 1000 inclusive with a fatal message that names the value and the range. `motor_cnt`, `simulate` and `auto_celebrate` are not consumed until steps 17 to 22, so they get `[[maybe_unused]]` to keep the build quiet. I also rewrite the remaining placeholder comments to say which locals each later step will take, such as copies of `ws_url` and `joint_names`.

Tests should pin down these behaviours:
- An init error is fatal with the client's string.
- A failing topic creation is fatal, and the earlier topics stay in order.
- A missing ws_url is fatal.
- A ros_rate of 0 and of 1001 is rejected, while 1 and 1000 are accepted.
- An absent ros_rate becomes 100.
- The joint names follow the config order.